A window larger than the reference screen shows the game stretched by different amounts across and down whenever its shape differs from the reference, so pictures and text look distorted. The game should scale up by the same amount along both axes.

Today, when the window is larger than the reference, CNimbrelWorld::Load asks the managed world for a virtual screen that is just the reference size, rounded. The renderer then stretches that onto the window by real/virtual on each axis. Those two factors differ unless the window has the reference's shape. The fix is to size the virtual screen as the window divided by the scale that ComputeScreenFit already produces. The stretch then equals the fit's scale on each axis, which is uniform. I am declaring this next to ComputeScreenFit so that Load and relayouts share it, rather than working it out inline at each call site. ComputeScreenFit is called with level shift 0 and lift allowed.

The function has a few edge cases. The reference is sanitized first. A window that is no larger than the rounded reference on either side keeps its own size. A zero fit scale falls back to the window. Each side is rounded and clamped to between 1 and 0xFFFF. Around it, more has to change. Relayout has to recompute the virtual screen and scale factors on resize. A window that did not get the size it asked for needs a relayout at the first frame. The text scale and the popup sizing have to account for a virtual screen that now reaches beyond the reference width on wide windows.

A test should pin down several things:
- For wide and tall windows larger than the reference, width/virtualWidth and height/virtualHeight agree within rounding.
- A window at or below the reference returns itself.
- A degenerate input never yields a side of 0.